The design plane search can report reinforcement from a strain plane that is not admissible. When the best plane of the coarse scan lies at the edge of its family, the finer refinement steps past it, onto planes where the steel goes beyond eps_u or the section goes past pure compression. The refinement should consider only planes inside the ultimate strain limits, so the design reinforcement stays valid.

In Calc_Bemessung_Ebenensuche, scan 1 starts with the compressed edge at eps_cu and the steel at epsU. The steel strain then falls step by step. Once the best plane and its family are found, the code refines with a tenth of the step. The total lambda passes any parameter p to Scan_Ebene and Calc_Lagenflaechen without a check. If the optimum sits on the first or last plane of its scan, neighbouring trial values leave the scan's range. There the refinement can find a smaller total area that is not a real design.

I take the parameter range of each family as exactly the planes its scan visits. The lambda should return the invalid value it already receives for any p outside that range. For family 1 that is probably the bottom-edge strain, from 0 up to the value at the start of scan 1. That value has to be computed once, with Dehnung_Linear, before the loop changes the steel strain. For the other family it is the range from eps_c2 to 0. Clamping p would only evaluate the end plane again, so rejecting is simpler and fits the existing invalid path. The end planes must stay admissible, so the bounds are inclusive. This also matches the new stop at pure compression in Naechste_Grenzdehnung. A test should put the optimum at a scan boundary and check that the steel strain of the result does not exceed eps_u and that the result is never past pure compression.